When 財務指標 rebuilds vemo.fin, a stock from the master that the served detail page does not show (for example ^DJI) is passed over without a word. The user gets no sign that the stock's indicator data was not refreshed. The same gap probably covers a page that gives only some of a stock's items. The run should still rebuild and reload vemo.fin from what the page does give. It should also show one message naming each stock it could not get from the page and the reason, so that stale indicator data is never mistaken for fresh.

Right now the company-tab test for the indicator button builds each detail-page block with only four rows: 発行済株式数, 1株配当, 決算年月 and 単元株数. It expects the prompter to stay silent even though the master also lists ^DJI, which the page never shows. The test still needs to check that vemo.fin is rebuilt, reloaded with two entries (IBM and KO), and fetched in one request. Once the run names stocks it could not read from the page, a four-row block would probably be reported as lacking items. So the helper has to emit the full set of labels: 1株利益, 1株株主資本, 株主資本比率, 株主資本利益率 and 総資産利益率 in addition to the existing four. Only then does a sound block count as sound.

I give the new rows values that exercise the parser without tripping it: a negative 1株利益 of "-2", percentages such as "45.25%" and "12.5%", and "---" for 総資産利益率, the way the site marks a missing figure. I could leave index codes like ^DJI out of the report instead, since the page plainly never carries them. But a general rule that names every stock the page lacks is simpler and more honest than a special case for index symbols, so the expected message names ^DJI.

The test should pin down the exact text of that single box: "ページから財務指標を取得できなかった銘柄（1件）：" and "^DJI：ページにありません", joined with \r\n. It should keep the checks that vemo.fin changed, that IBM and KO carry their shares, and that only one request went out. The 中止 branch stays as it is: nothing is rebuilt and the stop is reported. The comment above the test has to say that the run now names the stock missing from the page rather than saying nothing.